Fast evaluation of a spur gear's hobbing is still slow, because every Boolean runs on full 3D solids even though every solid involved is a prism along Z. We want these Booleans made on planar sections and extruded once. Failure at each new step must still be testable by injecting faults there.

The fault hook only knows the stages of the present fast evaluation. Among these are the removed space, the one cut, its check on a thread of its own, and the one-at-a-time intersection. The test fixture sizes its per-stage arrays with a literal 5, which ties it to that count. The prism path adds three new places where OpenCASCADE or memory can fail. One is the Boolean made on two sections at the call. Another is the extrusion of a section into its solid. The third is assembling the turned copies on the section. Each needs its own stage, so the fallback to the solids can be struck exactly there.

I add SectionBoolean, SectionExtrusion and SectionReplication at the end of the enum. That keeps the existing values, so the test's casts from array index to stage still line up. I also add a count constant, kDeferredStageCount, so the fixture's arrays follow the enum instead of a literal. The 8 in that constant has to be kept in step by hand. The new test cases should check two things. A failure at each section stage must still give the reference volume. An extrusion failing on its second arrival, followed by a failing one cut, must be handled too.